When velmora runs on the session bus, whatever it writes to standard error should be recognisable as coming from velmora. That includes Qt's own warnings. Today the process tests only look for particular lines, such as the exit notice and the "no tray" message. Any unmarked stray warning from Qt or elsewhere goes unnoticed. Both the normal quit path and the no-tray startup path should fail if any non-empty line lacks the "velmora: " prefix.

The process test launches the real program. On the quit path it checks only that the exit status is normal, that the exit code is 0, and that `exitLine` appears once in the captured errors. On the no-tray path it checks that the exit status is normal and the exit code is 1, then splits standard error and checks only that some line starts with "velmora: could not start: this desktop has no tray". Neither check would notice an extra, unprefixed line, for example a raw Qt warning slipping past the program's message handler. Yet the program's promise is probably that everything on stderr is marked.

I'll add a small helper in the anonymous namespace that splits the bytes on '\n' and requires every line to be empty or start with "velmora: ". Empty lines have to pass, because the trailing newline leaves an empty last element. In the no-tray test I need the raw bytes as well as the split lines, so I'll read stderr once into a `QByteArray` and split that, since a second read would return nothing. I'll use `QVERIFY2` with the full stderr text as the message, so a failure shows exactly which line was unmarked. This pins the marking rule on both exit paths without tying the test to specific warning texts.